The write-door tests for the bill window and the till sale window each define their own local helper that answers a confirmation question "yes" and then presses a button. The same few lines exist in two places, and any future door test would copy them again. Pressing a button whose question the user confirms should be one shared test helper, next to the existing press helper, so the two tests stay in step.

In both TheBillWindowFromItsMenu and TheSaleWindowFromItsMenu, a local lambda `yes` calls `script().answer(true)` and then `vextest::press(b)`. It is used for the line delete on BitBtn_Del and the whole-bill or sale delete on BitBtn_del_all. The two copies are identical, so it is a shared step that the vextest helpers lack. I plan to add `vextest::confirm(QAbstractButton*)` beside `press` and declare it in the header with a short comment. It takes the answer through `ui::Script::current()->answer(true)`, because a free function cannot reach the fixture's `script()`. It then calls `press`, so it keeps press's rule that a disabled button is not pressed. That matters for doors whose window closed after a failed write.

The alternative is a fixture base method. But the two tests use different fixtures, WriteDoors and TillWriteDoors, and `press` already lives as a free function, so the new helper belongs there too. This relies on `ui::Script::current()` returning the same script that the fixture's `script()` sets up. That probably holds, but I still need to check it. Once the lambdas go, each door's action becomes `vextest::confirm(w->BitBtn_Del)` or `vextest::confirm(w->BitBtn_del_all)`. The expected before and after values stay the same, so the existing door runs remain the test: the deletes must still land, or roll back under a fault, exactly as before.